Opening a vault file first works out its text conversion (byte order mark, line endings), and today that reads the entire file into memory just to look at the check line near the start. On large files this means reading the whole file an extra time on every open. Detection should usually need only the first few bytes, and give the same answer as it does now.

DetectFileConversion calls ReadAll, which sizes a string to the whole file, fills it, and passes it to ConversionOf; the bytes are then wiped. Most of the answer comes from the first line: an optional ByteOrderMark and a check line of CheckLineLength bytes with its terminator. The one case that needs more is a check line ending in LF alone, because a CR could still appear later in the file, so only then do the rest of the bytes matter. I'll give ReadAll an upper bound, defaulting to the numeric maximum so other callers keep reading the whole file. The bound is the mark's size plus CheckLineLength plus one. If ConversionOf on that head reports LfLineEnds and the head came back full, I wipe it, read the whole file and ask again. If the head is shorter than the bound, it already is the whole file, so a second read would repeat it.

I still need to check that ConversionOf reads a head cut short after a CR the same way it reads the full file. With a mark present, the head ends just after the check line's first terminator byte, so a CRLF line arrives without its LF. Every intermediate buffer must be wiped, including the head before it is replaced. Tests should compare results against whole-file detection for: CRLF and LF-only files, with and without the mark; an LF check line followed later by a CR; and files shorter than the head.